The CLI test helper header and its source file don't follow the project's formatting conventions. Trailing comments sit at uneven column gaps, a wrapped parameter is misaligned, and the source puts function braces on the same line. Bring both files into line with the formatter's style so they pass format checks and diffs stay clean.

In the header, the trailing comments on the CliRun fields and on the ~CliProcess declaration are padded out to arbitrary columns rather than the formatter's spacing. The continuation line of the RunCli declaration, carrying errorIsTerminal, is also one column short of the opening parenthesis. This is probably left over from hand edits made before the formatter ran on these files. The companion source has the same kind of drift. Its function definitions open braces on the signature line, and the long ternary that picks openpty or pipe2 overruns the column limit.

I want to reformat only, touching no behaviour. That means comments go to the standard gap, the wrapped parameter aligns under the first argument, braces for function definitions move to their own line, and the long line is broken. I won't restructure the ternary into an if/else, since that would be a logic edit hidden in a style change. No test needs to change. The existing CLI tests should still build and pass, and the format check should report both files clean.